Measurements are often typed with their uncertainty, as in "14 ± 0.1", "14 +- 0.1 cm", "14 cm +/- 1 mm", "2.5 ± 2%" or "(1.44 ± 0.03) s". Today only the leading number is read and everything after it is dropped with an "ignored" note. A unit typed after the uncertainty is lost, so the value can end up in the wrong unit. Such input should be read properly: the value converted as it would be on its own, and the uncertainty kept in the field's unit. The note and the working should show both. Text that doesn't fit this shape should read exactly as it does now.

Right now readMeasured splits off the leading number and takes a unit from whatever follows. With "14 ± 0.1 cm", what follows is "± 0.1 cm", which is no unit. So the value reads as 14, and readingNote reports the rest as ignored, just like "2.5kg" in a field of newtons. The cause is that the reader has no idea a ± can sit between a value and its unit. The user's cm is probably never applied, and the uncertainty is thrown away. I want readMeasured itself to recognise the shape, since the Notes reader and the reading note both go through it. Measured gets an optional uncertainty, and plain input leaves that empty.

In the parser I accept "±", "+/-" and "+-" and use whichever comes first. A unit may follow each part, only the last part, or a closing bracket. A unit given once applies to both parts. The uncertainty is converted into the field's unit. A percentage is taken of the value and may carry no unit of its own. If anything fails, I fall back to today's reading: no number after the sign, a negative uncertainty, a unit of another quantity, an unmatched bracket, or a unit after a percentage. That way "14 ± 0.1 kg" in metres still reads 14 with the old ignored note, and nothing that works today changes.

Notes::read then has to remember the uncertainty per field and append "± u" to the shown value in the conversion working. It also needs an accessor that returns 0 when no uncertainty was typed. readingNote needs a message of the form "was read as 0.14 ± 0.001 m." Whether any controller should carry the uncertainty further still needs a look.

The tests should fix the value of each form against readFloat of the equivalent plain number. That keeps the value path identical to the ordinary one, including comma decimals ("1,42 ± 0,05 s"), a negative value, a leading space with no spaces around the sign, and the degree unit. The uncertainty is compared exactly, so the cm-to-m and mm-to-m conversions and the 2% of 2.5 case must come out equal to the float literals 0.001f and 0.05f. The rejected shapes ("14 ± kg", "14 ± 0.1 kg", "14 ± -1", "14 ± 1)", "14 ± 2% cm") should all read 14 in a metres field with no uncertainty. The note cases pin both messages: the converted one carries the false flag, like the existing scaled-unit case, and the other-quantity one keeps the ignored wording.